The "reset succeeded" confirmation text sits among the console UI strings. It is really a fact about the module's reply: the echo of the reset carried the guard. It should be grouped with the other module reply texts, so the console strings hold only console concerns and tests refer to it where it belongs.

Today kResetDone sits in ui_text, next to port warnings like kPortNotOpen and kBaudNotSupported. frmMain::ApplyReply shows it in a modal box when updates.resetConfirmed is set. That flag comes from decoding the module's reply, so the text describes what the module did, not a console state. The module header's texts already hold reply strings such as kExceptionReply. I'm moving kResetDone into module_text beside kExceptionReply, with a note that it marks the reset echo carrying the guard. I'm removing it from ui_text rather than aliasing it, so no second copy can drift.

Every user has to change together: frmMain, the window reply test, the reset timing test, and this PTY test's table entry for the "reset echo with the guard" case. Each one includes module/ModuleTexts.h, and I'm tidying the include order while I'm there. The message text itself stays the same, so the existing assertions, such as an empty title and MessageIcon::None, still pin the behaviour. A build failure will catch any remaining ui_text::kResetDone reference.